When the window is not active and the page it was on is put behind, a text control on that hidden page can still hold the focus. It then counts as someone typing elsewhere, so the main box never gets its focus back. It should get it back.

In somethingElseHasTheUser, a button held down counts as the user being busy. Otherwise a focused widget that takes typed text and is neither the box nor inside it counts as the user typing elsewhere, unless it is in frSend and the caller is not returning after a block. The trouble comes when the window is not the active one. A page is put behind, but the control on it keeps the focus, and Qt probably does not move focus off a hidden widget while the window is inactive. That control is invisible, yet it still reads as someone typing, so the box never reclaims the focus.

The fix is to treat a focus holder that is not visible like a widget that takes no typed text: nobody can be typing in it, so the function returns false. I check isVisible on the focus widget itself. Since isVisible follows the parent chain, a hidden ancestor page covers it too. Keeping this inside the same early-return condition leaves the button and frSend cases as they are. A test should hide the page holding a focused notes or search field while the window is inactive and check that the function answers false. A visible field in the same place should still answer true.